The CLI commands word file errors in their own ad hoc strings instead of the shared document message text, and they open projects through a thin CLI wrapper around the document. Error wording should match the rest of the product. Commands should open projects directly, dropping the redundant indirection.

In this file `SaveImage` throws `EVelmoraError` with a hard-coded "Cannot create file" string built with `QStringLiteral`. `RunStill` and `RunStrip` call the CLI helper `LoadProject`, which only forwards to `TDocument::OpenProject`. Per its header comment, it throws with the document's own message. The wrapper adds nothing, and it forces the support header to forward-declare `TDocument` and the support source to include the document header. The literal error text can drift from the document layer's wording. So I switch the throw to `QString::fromLatin1(DocumentMessages::CannotCreate)` with the same two `%1`/`%2` arguments. The argument order of file name then error string has to keep lining up with that constant's placeholders, which I still need to confirm.

The other commands change the same way. Import uses `CannotOpen`, and info and render call `OpenProject` directly. I then delete `LoadProject` and its declaration, include and forward declaration. This file needs the `DocumentMessages` header. A test should pin the exact message for an unwritable output path and for a bad project file.